The frame runner cannot be built without OpenCV, even though only PNG samples and video files need it. It should build and run without OpenCV. PGM, PPM and frame folders should still work there. PNG files and videos should be refused with a clear reason that names the file.

Right now the frames code includes OpenCV's core and videoio headers directly and defines VideoSource and open_video in the same file as the folder and file sources. The image code also pulls in imgcodecs to decode every PGM, PPM and PNG. That ties the whole runner to OpenCV. I want open_video declared in the frames header, so it can be defined in a separate unit that links OpenCV, with a fallback unit that returns null and a reason. The header comment gets the same note. The "no such file" check moves into FrameSource::open, so both builds report a missing path the same way. The "cannot decode" message stays with the implementation.

The same split applies to images. decode_png goes behind OpenCV, and PGM and PPM get a decoder of their own. That decoder keeps OpenCV's limits on size, a maximum number of pixels and a maximum side length, so a file never reads differently with OpenCV or without it. A test should compare the new PNM parser with cv::imdecode across several cases: 16-bit samples, maxval scaling where halves round to even, samples above maxval saturating, comments in the header, and text samples at the end of the file.